When the campaign report is too large to write, for example because a file size limit is hit partway through the PDF, the run does not fail cleanly the way it does when any other output file fails. It should end with exit code 1 and an error naming report.pdf with the system's reason, such as "File too large". The five output files must be left exactly as they were, with no temporary file behind. That all-or-none promise is what lets users rerun a campaign without worrying about half-replaced results.

Today ReportDevice hands every byte the PDF writer produces straight to the sink and reports the full size as written. The first bytes are an exception: they are buffered until they contain the creation date. When the sink throws, say on a size limit, the exception unwinds through the Qt PDF writer's own code, which was never written to expect that. The writer also writes the file's end again when it is destroyed, so a second write into a failing sink can follow. The failure probably never reaches the run's normal error path intact, and it certainly is not reported cleanly.

I don't want exceptions crossing the writer. ReportDevice should catch the first failure from the sink, keep it as an exception_ptr, return -1 from then on and drop every later byte. Something still has to stop the drawing. Checking only once drawing is done would mean drawing a long report that can never be saved. So ReportPages takes a callback that runs after each page reaches the writer, and that callback rethrows the stored failure. When drawing throws for any other reason, the catch block rethrows the device's failure first, because it came first and is the true cause. finish() must also rethrow, because a failure can happen while the buffered head is passed on at the end.

The test needs a report that is clearly the largest output. I copy one flight 150 times into pairs, then assert that report.pdf is more than 1024 bytes larger than every other output. Then I rerun with ulimit -f set just above the largest other file, counted in 512-byte blocks. The run should exit 1, the error should contain "report.pdf\": File too large", and the outputs should match the earlier run byte for byte.